Directory removals go to io_uring only while file deletions on the spot are slow. Some disks are the other way round: unlinking a file is fast, but removing a directory waits on the disk, probably because the freed block has to be discarded. There the whole walk stalls on each directory removal, even though the kernel could do it in the background. Directories should also be queued when removing them is what proves slow, without reintroducing a round trip per level for deep chains of nested directories. Output and results must stay identical to running everything on the spot.

Today `RemoveEmptied` decides whether to queue a directory removal through the ring from `g_deletion_nanoseconds` alone. That is the moving average of `DeleteNow`, and it covers only file unlinks. `RemoveNow` is never timed. So when files unlink quickly but `RemoveDirectoryA` waits on the disk, every directory is removed on the spot and the walk blocks each time. The cause is that a single signal is used for two costs that can differ.

I want a second moving average, `g_removal_nanoseconds`, sampled in `RemoveNow` with the same capping and eighth-weight update as deletions. I'll pull that update out into a small `Average` helper, so both averages share the cap at `kLongestSample` and the formula. `ResetDeletionRing` has to clear the new average as well, or state leaks between resets. Once removals can be queued while files are not, directories go to the kernel only because removing them is slow. But if every removal goes to the kernel, nothing on the spot is timed any more, and the average can never come back down. Like files, one removal in `kSampleEvery` must stay on the spot, counted by `g_removals_started`.

The existing comment warns about chains. When a directory's last entry is a subdirectory whose removal the kernel just finished, queueing the parent costs another round trip, and so on up a deep chain. So I'm threading an `after_removal` flag through `Release` into `RemoveEmptied`. `FinishRemoval` passes true, and `DeleteNow`, `Record`, `WaitForSubmitted` and `RemoveDirectoryWhenEmptyA` pass false. Inside `Release`'s loop, every ancestor after the first is itself after a removal, so the flag becomes true after the first iteration. `ShouldQueueRemoval` then queues unconditionally when files are slow, which keeps the old behaviour. Otherwise it queues only when the removal is not after a removal, the removal is not a sampling turn, and removals average above `kSlowDeletionNanoseconds`. The counter increments only in that branch, which is fine: it just spaces out samples. I considered separate thresholds, but reusing the existing one keeps things simple.

A new problem appears. Until now, reaping happened in `FinishDeleteFileA` only when the oldest file was unfinished, and removals were queued only when files were queued too. Now the ring can hold removals while no file is queued at all. Their slots would never be freed and their parents would never follow. So `FinishDeleteFileA` should reap whenever the ring is ready, before checking whether any file is pending. `RemoveDirectoryWhenEmptyA` should reap too.

There is a subtle ordering in that last call. Reaping there must happen before the new directory gets `remove_when_empty`. If a reap ran afterwards and finished the directory's last outstanding child, `Release` could remove the directory while we are still setting it up. Reaping first means any completions land while the directory is still unmarked, before it takes its extra count.

For tests, I'll add a third way of deleting to the pipeline harness, `kQueuedDirectories`. It sets `KESTRIM_TEST_SLOW=directories` alongside the slow-unlink preload, so that probably only directory removal is slowed. The random-tree test then compares both queued ways against the synchronous run for output, status, leftover paths and empty stderr. The counts of aborted and failed runs should come from the synchronous run, so they don't depend on which way is queued. What this pins down is that queued directory removals, including chains and failures, act and print exactly as on the spot.